The main window is hard to use without a mouse. Buttons, menu items and the icon caption have no underlined access keys. The web link can only be clicked. Tab gets stuck in the notes memo. On the Icons page, the selected icon does not look selected, because the highlight only covers a caption the icons do not have. Every control should be reachable and usable from the keyboard, and the chosen icon should be clearly marked. The Options page should also get a setting that turns on or off a notification offering to catalogue disks mounted while the program runs.

Right now every caption in the main form is plain text: Print, Preview, Hide, Help, Add..., Remove, Extract Icons, and the menu bar's Printer and About. None has a mnemonic, so Alt plus a letter does nothing. StaticText3 is a rich-text label whose interaction flags are only LinksAccessibleByMouse, so Tab cannot reach it and Enter cannot open it. Memo1 is a QPlainTextEdit with default settings, which means Tab inserts a tab character instead of moving focus, and a keyboard user who enters the memo cannot leave it. ListView2 is an icon-mode QListWidget that uses the default delegate. Many styles draw the selection only behind the item's text. These icons have no text, so the selected one looks the same as the others.

For the captions, I'm adding an ampersand to each and picking letters that don't clash on the form: P for Print, v for Preview, H for Hide, l for Help, r for Printer, A for About, d for Add, m for Remove, x for Extract Icons. StaticText2 is already the buddy of SpeedButton2, so its x moves focus to that button. CancelBtn needs extra care. It already calls setShortcut(Escape), and a button holds a single shortcut, so that call replaces the mnemonic taken from its text. I'll add a separate QShortcut on the panel, built from QKeySequence::mnemonic of the button's text so the letter always follows the translation. It will animateClick the button only when the button is visible and enabled, which keeps it from firing a hidden or disabled control. For the memo, setTabChangesFocus(true) is enough.

For the link, I'm dropping the mouse-only flag here and leaving the keyboard behaviour to TMainForm, which now calls a helper that makes the label focusable and activatable by keys. If I kept setting flags in this file, the two places would probably fight over them.

For the icons, I could restyle the view or swap palette roles, but the real issue is where the style paints the highlight, so neither approach would dependably reach the empty caption area. A small QStyledItemDelegate is the direct fix. It fills the whole cell with the Highlight brush when the item is selected, choosing the Active or Inactive colour group by the item's state so the colour matches the window's focus. It paints the icon centred at the option's decoration size. It draws PE_FrameFocusRect through the widget's style, or QApplication::style if there is no widget, with a background colour that matches what it just painted. Its sizeHint returns a fixed square of 38 pixels: a 32-pixel icon plus a margin of highlight around it. That agrees with setUniformItemSizes.

Besides the keyboard work, the Options page gets an "Announce Inserted Disks" checkbox with a tooltip explaining the notification. Probably the mount watcher elsewhere reads the same setting. TMainForm loads it with a default of true and writes it back only when the user has changed it, so a settings file that never mentions it keeps following the default. MainFormWidgets needs the new AnnounceDisks member.

The tests compare captions as plain strings, so they need a helper that strips single ampersands and turns a doubled "&&" back into "&". That applies to the buttons, StaticText2, the menu bar and the tray menu, since the tray items also gain letters in TMainForm. A new test should click an icon and check that its whole cell, around the picture, is painted in something other than the list background, which pins down the full-cell highlight. It would also be worth checking that Alt+H clicks Hide while Escape still works, and that Tab moves out of Memo1.